Pages address shell services with a "plugin:service|call" name, and the shell splits that name into a service and a call. Both the naming and the error messages are clumsy. Pages should call shell services as "service.call", for example "dialog.open", matching how permissions are written.

Right now route_call sends anything that starts with "plugin:" to parse_service_call. That function splits the name at "|" into a ServiceCall struct. The struct then travels into handle_shell_service, into not_allowed_message and into the permission check, which takes the service and the call separately. Every condition in handle_shell_service compares two fields, and the not-found message rebuilds the "plugin:" string. I want a single name, "service.call", used from start to end. Application commands are snake_case with no dot, so the first dot alone tells a shell service apart from an app command. The shell can keep that string as-is and skip the parse-then-rebuild round trip. ServiceCall and parse_service_call go away, and I avoid a struct-plus-parser design.

The header declaration becomes a std::string_view, which needs the include. The Permission entries, is_permitted and the two message helpers all switch to the dotted name. The bridge script probably still builds "plugin:" names and needs a look. Tests should check that a dotless name routes to kAppCommand and that an unknown prefix gives kNotFound. They should also check that an ungranted call like "window.set_size" is refused, and they should fix the new message texts.